Help > Print Help Files sits greyed out in the main window's menu and does nothing. It should print the help file on a printer the user picks in the system print dialog, with PDF output offered there too, so users get a paper copy of the help.

Today the menu item is built disabled and flagged as a later feature. The workstation has no notion of a printer at all, so nothing can print. It holds the session, the platform and the data window plumbing. I give the workstation one place to ask for a printer. That way this command and the print commands that follow share it. By default that place is the Qt print dialog, parented to the active window. A test can install a chooser that returns a recording printer instead, just as the data window already falls back to an invisible recorder. I store the chooser as a member and check it for emptiness before falling back to the dialog.

The printing itself goes into a PrintHelpFile routine that takes the session, the platform and a callback that picks the printer. It does not live in the GUI. A cancelled dialog gives a null printer, and that routine probably has to treat null as "print nothing". The menu handler then just wraps PrintHelp in a busy pointer. A test should install a recording chooser and check what reaches the printer, and also check that a null printer ends quietly.